After "Connect to database" in the ODBC import dialog, the reader's table warnings and its connection-error flag are read only once the table tree has been built. By then the reader may already be gone, since it deletes itself through the event loop. The dialog can then show the wrong message or touch a freed object. Every result the reader produced should be captured reliably, so the right warning or error is always shown.

In `doBtnConnect`, once the connection finishes without being cancelled, I copy `m_pRead` into a local `pRead` and clear the member. I read the result and the table list, then call `fillTreeOfItems`. The `if (! pThis)` check after that call suggests it can turn the event loop. Further down, though, I still call `pRead->getWarnings()` and `pRead->isConnectionError()`. The comment claims the reader lives until control returns to the event loop, but any event processing inside tree building, or inside an earlier `warn`, can run its deferred deletion first. Those later calls then land on a dead object.

Setting a guard pointer or delaying the reader's deletion would spread lifetime concerns across the dialog. The simpler fix is to take the result, the connection-error flag, the table list and the warning list by value before `m_pRead` is cleared, and use only those copies afterwards. I also correct the comment so it no longer promises more lifetime than the reader has.

Tests need to cover both branches. A successful connect with reader warnings should show them joined by newlines. A failed connect should show the "Error connecting to database" message. The dialog tests that watch modal messages should probably capture the warnings without closing the dialog itself. With the reader released promptly, the wait for ODBC connections to close can likely be shortened when no silent proxy server is involved.